In the chapter window, the zoom-in and zoom-out shortcuts probably clash: besides the explicit Ctrl+=, Ctrl+Plus and Ctrl+Minus bindings, the actions also register the platform's standard zoom sequences, which likely resolve to the same keys. Zoom should respond reliably to a single press. Separately, a few lines in the test file run past the project's formatting width and should be brought back within it.

In CChapterDlg, zoomIn takes three sequences: Ctrl+Equal, Ctrl+Plus and QKeySequence::ZoomIn. zoomOut takes Ctrl+Minus and QKeySequence::ZoomOut. On common platforms the standard ZoomIn and ZoomOut keys are probably Ctrl++ and Ctrl+-, so the same combination ends up bound twice on one action. Qt may then treat it as ambiguous rather than triggering the action. I'll keep only the explicit bindings: zoomIn gets Ctrl+Equal and Ctrl+Plus, and zoomOut gets a single setShortcut with Ctrl+Minus, matching how zoomReset is already set. I prefer this to keeping only the standard keys, because the explicit Ctrl+= still matters on layouts where Plus needs Shift, and the standard key might not cover it. Whether any platform maps ZoomIn to something distinct worth keeping still needs a look.

The test file only needs reformatting. The QCOMPARE on the Cancel button text in the Korean-translation check and one row of the navigation tuple table, the "keypad Enter" entry, are longer than the formatter's column limit. I'll rewrap them the way the formatter would, without changing any values. A useful test would check that pressing Ctrl+= and Ctrl+- on the chapter view changes the zoom exactly once.